The About page's images and links point at fixed web addresses instead of the documentation installed with the programs. Clicking the Tessalin or Vorpane image should open the relevant installed documentation from the "doc" folder beside the programs, so help works offline and matches the installed version.

Right now `InternetClick(tag)` is driven by a three-entry table of web addresses, one per tag. On the About page, `imTessalin` and `imVorpane` are plain `QLabel`s like `imIcon`, so I want them to be a clickable image type, `TClickImage`. I still need to check where that type is declared and make sure the header sees it. I'll drop the address table and add `DocumentPath(int tag) const`. For tag 0 it gives the editor's documentation and for tag 2 the game's, both resolved under "doc" next to the programs, which is the folder the form is built with. Tag 1 has no local document, so it returns an empty string and the caller has to handle that rather than open nothing silently.

Building the path with `QDir` and checking existence with `QFileInfo` keeps the logic in one testable function instead of inside the click handler. A missing file is the main edge case. It probably deserves a message, and `QMessageBox` is already available. A test should pin down that tags 0 and 2 give paths under the form's folder in "doc", that tag 1 gives an empty string, and that clicking each image calls the handler with the matching tag.